When the serial device stops taking bytes, for example because the line has stalled or the peer never reads, a write on the serial link can block the writer indefinitely. A write should give up after a bounded wait, report that nothing certain was sent, and leave the link open.

A stalled peer lets the output queue fill. After that, the serial link's Write probably waits until the device drains, with no limit, and a stuck device then hangs whoever is writing. I want Write to wait only up to some bound. If it cannot finish in that time, it should return 0, because a partial count would claim bytes went out that I cannot vouch for. The link should stay open so the caller can retry or close it. A timeout around the whole call seems better than dropping data on the first short write: a pty whose queue is only briefly full should still succeed. The Write implementation still needs a look to see where the wait belongs.

The test opens the slave pty and never reads the other side. It writes 1000-byte blocks until a write returns less than a full block, capped at 1000 attempts. It then checks that the loop stopped before the cap, that the final write returned 0, and that IsOpen() is still true.